Each screenshot test (rotaplan, devstow, mail, scheduler) carries its own copy of the same helpers: working out the screenshots folder, grabbing the window, saving the PNG, and in some places checking that no control is narrower than it needs. The copies have already drifted. Only some check for cut-off controls, and they build the folder path in slightly different ways. All of them should save screenshots and run the cut-off check the same way, from one place. A spin box's internal editor should not be flagged as cut off.

In the rotaplan test, an anonymous namespace holds its own ShotFolder and ExpectNothingCut. The MainWindow test switches between light and dark style, processes events, runs the cut-off check, grabs the window, checks the pixmap is not null and saves it under the build's screenshots folder. The devstow, mail and scheduler tests each repeat the grab-and-save steps with their own ShotFolder. Only rotaplan runs the cut-off check, so a squeezed control in those other windows goes unnoticed. I'll move all of this into a shared header, support/Screenshots.h, in the sltest namespace. It will provide ShotFolder, ExpectNothingCut and a SaveScreenshot that processes events, runs the check, grabs the widget and saves it. The rotaplan file then drops its helpers and the QAbstractScrollArea, QDir and QPixmap includes. Each call site shrinks to one call.

Sharing the check means it now reaches dialogs with spin boxes, and a spin box sizes its inner line edit itself. That editor can be narrower than its own minimumSizeHint while the box is fine. So the check skips children whose parent is a QAbstractSpinBox and still checks the box. Other callers keep their extra steps. Mail still resizes, shows and asserts on minimumSizeHint. Scheduler still resizes to at least its sizeHint per style. Devstow used to require a width above 200; that assertion probably goes away with its local Save, which I should confirm is acceptable. The test to keep is that both rotaplan style images still save and nothing reports as cut.